The render test for the ranks summary tab sets the colour scheme but only repaints the view's window background. Children such as the segmented control's title keep the desktop palette, so the dark render can show wrong text colours. Both dark and light renders should look the way a real desktop switch between light and dark would produce.

Today renderBothSchemes calls setColorSchemeOverride and then copies the view's palette, changing only QPalette::Window to SemanticColors::windowBackground. Nothing else moves. Text, base, button and highlight roles stay at whatever the test process started with. Child widgets that read the palette, such as the QLabel that SegmentedControl uses for its title, therefore render with the wrong scheme. I could keep patching roles on this one view, but other screen tests probably need the same setup. So I want a shared fixture helper that sets the override and installs a complete application-wide palette, then flushes posted events so palette-change events arrive before grab(). A matching reset goes in cleanup() so later tests are not left with a forced scheme or palette.

Separately, SegmentedControl stops using a child QLabel. It paints the title itself with SemanticColors::primary, or tertiary when disabled. This means the title follows colorScheme(this) instead of a palette it patches on PaletteChange. The test should render both schemes and confirm the title and background match the scheme in each image.